Importing a large roster costs far more time and memory than it should. A UTF-8 file is first turned into a full decoded copy before it is split into cells. Parent names are looked up through structures that hold their own copies of every name. The whole table then stays in memory while records are built from it. I want big files to import with much less overhead, and the result must not change in any way: the same cells, the same skipped lines, the same parents and issue messages, whatever bytes the file holds.

Today the import decodes the file bytes into text and parses that text. Parents are resolved through a row-mapping class that stores a member id as a QString for each reference. The old includes suggest that QSet, QStringEncoder and QVarLengthArray are also in use. I plan three changes. UTF-8 files get parsed where they lie, without a decoded copy. Name lookup moves to an index whose slots hold only a position and a 32-bit hash, with names compared against the table's cells or the chart's records. The consuming form of rowsToMembers gives rows back through releaseRowsBefore as records are made. Each of these risks a silent change in output, so most of my work here is tests that tie the new paths to the old behaviour.

For parsing I don't want to lean only on hand-picked cases. I'll write a plain model of the rules, one character at a time. The delimiter is a tab when the first line has more tabs than commas, otherwise a comma. CRLF and lone CR become line ends. Lines starting with '#' and blank lines are skipped. In comma mode quotes toggle and a doubled quote is literal, while tab mode ignores quotes. Every cell is trimmed. The first kept line is the header, later rows whose cells are all empty are dropped, and rows are cut to the header width. If nothing is kept, the result is a single empty header. Seeded pseudo-random texts built from quotes, delimiters, line ends, CJK and ideographic spaces, BOMs, zero-width spaces and emoji get compared against parseDelimitedText. The same seed each run keeps any failure reproducible.

The byte parser has to agree with decode-then-parse on every input, so its test compares parseRosterFile(bytes) with parseDelimitedText(decodeRosterFile(bytes)). The hard cases are the ones where the bytes and the decoded text diverge. These include a second BOM that must be kept, NUL bytes, lone CR, and invalid or truncated sequences sitting right before a delimiter. They also include overlong and surrogate encodings, noncharacters, and a literal U+FFFD. UTF-16 in both byte orders has to fall through to decoding. Mixed byte pieces strung together two hundred at a time cover the combinations I would not think of.

Trimming in place on bytes invites trimming by byte instead of by character. I'll add a cell-splitting case for that. Zero-width space and U+3001 must survive. U+2028 and U+0085 must be trimmed. A no-break space around 'à' must go while 'à' stays whole.

The new index needs a scale test. It has to work across 3000 rows where the last hundred names repeat, so that a duplicate resolves to the later row. Unknown parents must each be reported once, with row 0, in the order they are first referenced. Every found parent's id must match what I expect.

Consuming the table has two risks. Releasing rows on a copy could affect the original through shared storage, and parents that point into rows already given back could be lost. I'll build about 1.6 MB of cells so the table spans several blocks. I'll check that a copy's release empties its early rows but leaves the original intact. A consumed import must produce the same ids, parents, names and notes as a read-only one, including parents pointing forward past half the table. Outside this file, the dialog's text check gets a byte overload that counts decoded units without decoding. Its limits need cases at the edges: eight versus nine replacement characters, and the one-in-a-hundred threshold with emoji counted as two units.